The simulated desktop can only have faults switched on after the app is already running. So there is no way to start Tuckline with a shortcut that another application already holds, with missing system symbols, or with ~/Library/Logs missing, whether from the command line or a test. A desktop also cannot be restarted in the state it has reached.

It also assumes its home folder is already set up like a Mac account, so an empty folder the person made themselves does not work.

I want faults to be settable before launch, via `--hotkey-taken COMBO` and `--fault …`, and I want empty homes to work.

Today the sim desktop's Config carries only the home folder, start time, bundle ID, process name and menu bar settings. Taken hotkeys, missing symbols and a missing logs folder can only be switched on at runtime, through the fault switches. I'm adding `hotKeysTaken` (key code and Carbon modifiers), `missingSymbols` and `logsFolderMissing` to Config. The constructor applies them before the menu bar is built, so launch-time registration sees them. It also calls prepareMacHome first, so a bare folder gets what every Mac account has. Item faults already live in the menu bar config, so I leave them there. I'm adding `currentConfig()` so a desktop started next can match this one. It reads back the bar's config, the taken combinations, the missing symbols and the logs folder state. It is main-thread only, or used after the end.

The logs folder path gets its own accessor, `logsFolder()`, and `logPath()` is rebuilt on top of it. Fault code can then point at the folder without repeating the string. `simFiles()` exposes the file manager to tests.

To turn taken combinations back into text, I'm adding `keyCombinationText` as the inverse of `parseKeyCombination`. It shares a single key table with the parser, skips the "esc" alias, and returns "?" for codes it doesn't know. The CLI and web parsers should reuse `faultTargetNamed`/`setItemFault` so their lists of fault kinds stay in agreement.

A test should start from an empty home with ctrl+opt+cmd+b taken and the separator faulted. It should check that Preferences exists but LaunchAgents does not, check the registration-failure syslog line, and check that records are dropped while the logs folder is missing.